The link manager needs to be trusted with any link a user types. A link whose address, description or label holds awkward characters should come back exactly as typed: after saving, after the program restarts and reads its settings file again, and after Edit refills the boxes and the link is saved again. Awkward characters include &, =, #, ;, commas, backslashes, percent signs, tabs, brackets, leading or trailing blanks, accented letters and emoji. Links stored by earlier versions whose address contains ">" must also split correctly: the description starts after the end of the quoted address, not at the first ">".

The link manager builds an anchor from three boxes: the type (http://, ftp://, mailto:, news:, or Relative), the address and the description. It stores that anchor under a label in the settings store. Edit does the reverse: it splits the stored anchor back into the boxes and the full-link label, and the list shows a row with an icon chosen from the link's type. Two things can go wrong on that path. Characters can be mangled when the settings file is written and read back, which matters for a semicolon, comma, hash, backslash, leading @, tab, or a label like "[Section] = key". And the splitter can cut the anchor in the wrong place. If it probably looks for the first ">" after HREF, any older stored address that holds ">" puts part of the address into the description.

I want to pin this down with a round trip that matches what a user does, rather than only calling the split function. The test fills the boxes, presses Add, and checks that no message appears and that the store holds exactly the label and the anchor built by linkHtml. Then it unloads the "linkman" form and points SettingsStore at its own file path again, so the next read comes from disk as a new run would. It checks the store again, reopens the dialog, and checks the first row's label and link. After that it presses Edit and compares the boxes, the full-link label, and the result of saving once more. Going through the real file is the point: an in-memory check would miss any escaping the file format applies to keys and values.

The data rows cover the characters most likely to trip up an INI-like format or the HTML splitter. They include a query with & and =, and blanks inside and around all three fields, which must not be trimmed. They include Latin letters beyond ASCII and an emoji beyond the first plane, so surrogate pairs survive. Others cover semicolons, commas and hashes; backslashes with %41; a value starting with @; apostrophes and brackets; a tab; and a relative address written as "HTTP://Example.com/" in capitals, which must stay Relative.

One case cannot round-trip into the same boxes. A Relative link whose address is "mailto:x@y" produces the same anchor text as a mailto: link to x@y, so on Edit the boxes come back as mailto:, x@y. The stored value is still identical after the second save. The test records this as the current behaviour through a separate expected-boxes column. It is not a claim that this is the right outcome.

For older stored links I need a second, table-driven test. It calls splitLink and linkIcon directly, then seeds the store with an "Old" entry and checks the row, the boxes after Edit, and the full-link label. The cases are an http query with "1>2", a relative address "a>b.html" with an escaped "&gt;" description left as stored, a mailto whose description is just ">", and lowercase a/href tags around a news: address ending in ">". For every case the label comparison ignores case, since the rebuilt anchor may use capital tags. The expected icons are the ones the rows give: 1, 10, 4 and 5.

The fix itself probably belongs in the splitting code. It should find the closing quote of the HREF value before looking for the ">" that ends the tag, and it should match the tag case-insensitively. The settings writer may also need to quote or escape values so that the round trip holds. Both still need a look, and the tests above are what should fail before the fix and pass after it.